On the measuring screen the map view kit engine is only partly there. Choosing it should switch the screen's map and show the shapes drawn on it, with label text in value bubbles. Taps on shapes, points and the map should act as they do on the platform map, and a dragged point should move to where it is dropped. The locate button should move the map to the user's position. The shapes table needs a totals row and a row per shape with a thumbnail, and selecting a row should select that shape. Without these, the kit engine cannot really be used.

The view controller already holds kit map state: gMapView, marker and overlay arrays, updateAsteriskMapViewKit and hiddenByTap in the kit callbacks unit. The header, though, declares nothing that answers the kit's delegate calls. It has no way to make a kit marker from a label, and it does not act as the location manager's delegate or as the shapes table's data source and delegate. So with the kit engine picked, taps and camera moves probably reach nobody, the locate flow cannot finish, and shapesTableView stays empty.

Most of the fix is declarations in this header, with the bodies in the +KitDrawing, +KitCallbacks, +ShapesTable and +Thumbnails units. That matches how the class is already split. The class needs three more bases: platform::LocationManagerDelegate, platform::TableViewDataSource and platform::TableViewDelegate, plus the LocationManager and TableView includes. A VEAnnotation forward declaration is enough for createKitMarker's parameter. I could add small adapter objects for each protocol, but the class already inherits every delegate it serves, so that would break the pattern. viewDidLoad then sets the table's data source and delegate to self().

The location manager gets a shared_ptr member, locationManager, made on the first locate and not in the constructor. That way no location work starts until the user asks for it, and later locates reuse it. The existing locating flag still guards against repeats. didUpdateLocations moves the active map to the position once and then stops. didFailWithError only stops. Neither should leave locating set. Whether the flag gets cleared is for the bodies to make sure of.

The kit callbacks need care at the edges. didTapMarker has to ignore value-bubble markers, since those only show a label's text, and act only on point markers: select the point and show its actions. didTapAtCoordinate ends the search field's editing and drops the selected point. didEndDraggingMarker must turn the marker's place back into the point's coordinate by the datum of the map type shown. Otherwise points drift when the map type changes. getShapeScreenshot returns nothing below two points, or when all points fall on one screen row or column, because a flat box cannot be scaled into a thumbnail. Table row 0 is the totals row and selects no shape, so shape rows are offset by one. Values appear in the rows only while all results are shown.

Other code feels this. Once the table has rows, they lie over the map's upper right, so the placing test that taps there has to hide shapesTableView first. Once the kit draws real shapes as soon as updateMapUnit switches engines, the map-delegate test that counts kit objects must clear gMapView and the g* arrays first. That way it counts only what it builds itself.

Tests should check that the "engine" simulator command stores unitmaptype and sets AppGlobals mapEngine. They should check that it swaps which of gMapView and mapView is under the root view, and that pan then moves the kit camera's target. Repeating an engine choice should report that it is already set, and bad arguments should give the stated message. Beyond those, I would want tests for row counts and the totals offset, the screenshot limits, bubble taps being ignored, and a drag storing the right coordinate.